When a save is refused because the file changed elsewhere, the typed text is kept, and picking the same person again in the main names list (List1) lets Overwrite retry. This does not work when the person was opened from an era search's results list (List2) and List1 is out of view. Clicking a result still clears the boxes and opens the record. The wanted behaviour is the same as in List1: the typing survives a click in the results. Overwrite should come back only when the person the typing was made over is picked again, so the edit can be written over that person as the file now holds them.

Right now onList2Click always clears the boxes, repaints and opens the result, and shows that person when the result opens to one. It never looks at kept_, so typing kept after a refused Overwrite is lost the moment the user clicks a search result. The List1 path already treats this case. With typing kept, pickKeepingTyping only picks. It sets shown_ and n_, and offers typedOverPicked, only when the picked record is the one the typing was made over, judged by file and trimmed name. In every other case it applies typingKept. I'll give List2 the same behaviour: when kept_ is set, a click goes to a separate openKeepingTyping. That function runs openresult, resets shown_, and if the result is that person, adopts its fname and n and builds shown_ from the stored record.

The rule "same file, same trimmed name" is now needed in two places, so I'll move it into KeptTyping as isOver and have pickKeepingTyping call it too. That beats copying the comparison into the new path. The KeptTyping comment also needs to mention List2. One edge case is a result that no longer opens to a person; that should count as not typed over. The test starts from an era search, types a new rank, and changes the file so Overwrite is refused. It then checks that picking another result keeps the boxes with only 新規 live. Picking the edited person again must bring back 上書, and the retried Overwrite must write the rank onto tadayoshi while moronao stays in place.